The menu captions for Open, Print and Find/Replace end in a hard-coded byte 0x85, which is the ellipsis only in some ANSI code pages. Under other code pages, and double-byte ones in particular, that byte shows up as a different character or as half of one. The File and Edit menus then show garbage after those words. Each of these captions should end in a proper ellipsis in whatever ANSI code page the system runs. The shortcut text after the tab should look the same as it does today, so the menus read correctly on every locale.

Today the menu table stores "&Open\x85", "&Print\x85" and "&Find/Replace\x85". The comment says \x85 is the ellipsis of the ANSI code page. frmMain::CreateMenus copies each caption, adds a tab and ShortcutText when there is a shortcut, and passes the result to AppendMenuA. 0x85 is the ellipsis only in the single-byte Windows pages. Under a double-byte page it is a lead byte, so it swallows the following byte or shows as something else. The ellipsis can be a different single byte in each page, or two bytes. Because of that I can't just pick another literal.

I'll keep the table code-page neutral. A placeholder byte, kMenuEllipsis = '\x01', goes where the ellipsis belongs; it never appears in a real caption. A new MenuItemText(item, ellipsis) swaps the first occurrence for the caller's ellipsis string and then adds the tab and shortcut exactly as CreateMenus did before. Passing the ellipsis in, rather than looking up the code page inside the definition file, keeps that file free of Windows calls and easy to unit-test. CreateMenus computes AnsiEllipsis() once before the loop and uses MenuItemText in place of its inline concatenation. "Save &As..." already uses three ASCII dots, so it is unaffected. Only the first placeholder is replaced, which is enough because each caption has at most one, at the end.

This is part of wider double-byte work. The document font now takes its charset from DocumentCharset() where it was fixed to RUSSIAN_CHARSET. The text box learns its position unit, and Find moves to byte-offset selections through the new text box helpers. Tests for MenuItemText should pin down a few cases: the placeholder replaced by a one-byte and by a two-byte ellipsis, the tab and shortcut appended only when ShortcutText is non-empty, and a caption without the placeholder passed through unchanged. No table entry should still contain 0x85.